The tests that run in a private network namespace skip only when the process is not root. Inside a container, root can still be refused the right to make a namespace, and those tests then fail instead of skipping. They should skip there too, with a message that says why.

Today this helper header offers Run_In_Private_Network. It forks a child that unshares its network, brings loopback up, writes the ICMP switches, runs the piece and returns {made, output}. The tests guard it with a geteuid or Is_Root check and nothing more. A root that a container denies namespaces gets past that guard. The run then comes back with made false, and ASSERT_TRUE(run.made) fails the test. The real question is not "am I root" but "can I make this namespace with these settings". The one trustworthy answer is to try it the same way the test will. So I'll add a probe that checks root first, keeping the old "needs root" wording for that case. It then does one throwaway run with the same settings and an empty piece, and returns the child's output as the reason it failed, or an empty string when the run works.

Passing the settings matters. A sysctl such as ping_group_range may be refused when the unshare itself is allowed. The probe costs one extra fork per test, which is fine. The header comment must now name both conditions. The callers in the ping and echo tests switch to skipping on a non-empty reason. A test should pin down that a run which cannot be made becomes a skip and not a failure.